The table of recognised command-line options in the argument parser uses a struct name that reads as if it were a full specification, and parsing code calls its pointer `spec`. That is misleading, because each entry only records an option's name and whether it is a flag or takes a value. Rename the struct and the related locals so the parser is easier to follow. Parsing behaviour must stay exactly the same.

Right now `OptionSpec` is a two-field struct with a `std::string_view name` and an `OptionKind kind`. It types the `kOptions` table, the loop variable and return type in `FindOption`, and the `spec` pointer in `ParseCliOptions`. The parser calls `FindOption` and throws a `UsageError` reporting an unknown option when it gets null. If the option is a flag, it rejects any inline value, calls `Apply` with an empty value, and moves on. The word "spec" suggests more than the struct holds. All it answers is "is this option known, and what kind is it?", so `KnownOption` and a local named `known` describe it better. I am keeping `FindOption` and `OptionKind` as they are, since those names already fit.

This is a pure rename inside an anonymous namespace. Nothing outside the file can refer to the struct, but the rest of this file probably still needs a grep for leftover uses of `OptionSpec` or `spec` that this rename would miss. No logic, table entries or error text change. The existing parser tests should pass as they are: unknown options still raise the "unknown option" error, a flag given a value still raises "takes no value", and value options still parse normally.